Trend charts and XY charts in the simulator never draw their curves. They read their enable and clear bits and their pen values, but nothing is plotted on the page. They should sample their pens and draw over the page. The curves should also keep going when the user leaves a screen and comes back, since that is how the real panel behaves.

Today DisplayContext carries pointers to the run's state that the evaluation pass may touch, the animation state and AlarmState, which alarms are not evaluated without, along with a clock function. The chart handlers only read their bits and pens. There is no place to keep sampled points between refreshes, so there is nothing for them to draw.

The points have to outlive any single screen, so they cannot live in a per-page or per-display object. I want a ChartState owned by Panel, next to m_alarms. It holds about 1 MB of point arrays, so Panel keeps it on the heap through a unique_ptr. DisplayContext gets a ChartState* that defaults to nullptr, the same pattern as alarms. With a null pointer, charts are simply not sampled. That means every caller that builds a context without it, probably tests and previews, keeps working unchanged.

The sampling code must check for null before it touches KindOf. The code that builds the context needs a look so it passes &Charts(). A test should pin down three things: a run with charts set gains points across refreshes, the count survives leaving the screen and coming back, and a null pointer leaves the page without a chart overlay.